The cheque print test works out where the CUPS-PDF virtual printer writes its files by reading the cups-pdf configuration and expanding the user name and home directory itself, using POSIX headers directly in the test. Other print tests need the same location, and keeping a private copy here invites drift and duplication. The lookup should live with the other PDF test helpers so every test resolves the output folder the same way.

Right now this test file has its own function, pdfPrinterOutput, which starts from a default of /var/spool/cups-pdf/${USER}. It then scans /etc/cups/cups-pdf.conf for a line starting with "Out " or "Out\t", taking the rest of that line (the last such line wins). Finally it substitutes ${HOME} and ${USER} from getpwuid(geteuid()). That is why the file pulls in pwd.h and unistd.h. The print test polls that directory for a file whose name begins with the job title. Nothing about the behaviour is wrong. The problem is placement: the lookup is generic CUPS-PDF knowledge, and the shared pdftools helpers, which already provide find and the word extraction used here, are the natural home. Any other test printing through the virtual printer would otherwise copy the function.

I'll move the function as-is into pdftools, keeping the same default, the same parsing of Out lines with the last match winning, and the same fallback when getpwuid returns null (placeholders left unexpanded). Here I just call pdftools::pdfPrinterOutput() and drop the two POSIX includes. The pdftools header and source need the declaration, the definition and those includes, so the helper library probably has to stay Unix-only, which still needs a check. The existing print test is what should confirm it: the job still appears in the resolved directory within the timeout.